When a layout is run in e-mail mode, the preview/runner does nothing at all, so the user gets no feedback. Sending reports by e-mail is not supported in this release, and the user should be told so plainly rather than left guessing.

TDizaynPreviewF::calistir dispatches on Istek.Mode. It has branches for the preview mode, for kModPdf and probably for print. A request in kModEMail matches none of them and falls through silently. Now that the main window wires RaporEpostaGonder to SendMail through the layout runner, that silent path becomes reachable from real menus. I want an explicit branch for kModEMail that reports, through rapor->Bildir, that e-mail sending cannot be done yet in this version. That fits the existing kVeriYokMesaji and kMetinEpostaMesaji style of notifying via the report. I'm not attempting actual sending here; that needs mail settings and attachment handling that don't exist yet.

The message should only go out when rapor is non-null, as the other branches guard. The new branch goes before kModPdf so PDF behaviour stays the same. A test could run calistir in e-mail mode and check that Bildir receives the message and that nothing is spooled.